When a full backup is interrupted (the program is killed, the machine loses power, or the disk fills up), the BackUp folder can be left holding a cut-off file under a real backup's name, and possibly a journal file beside it. Later this looks like a valid backup. A backup's name should only ever appear on a complete file, and a failed attempt should leave nothing behind.

Today `FullBackup` picks the final name up front with `UnusedBackupPath`. It copies the pages straight into that file, then `completeCopy` attaches it and adds the work tables inside a transaction. On an exception it only removes that one path. So a crash at any point leaves a partial file under the backup's name. A failed write in `completeCopy` can also leave a journal for the attached file that the single `QFile::remove` never deletes. Cleaning up harder in the catch block cannot fix the crash case, because nothing runs after a kill.

So I write into a work name in the same folder, from `BackupWorkPath`. A work file in another folder could not be renamed atomically if it sits on a different filesystem. Only after both steps succeed does `PlaceBackup` sync it and rename it into place, retrying if another workstation takes the name in the meantime. The return goes inside the try block so a failed placement still cleans up. Cleanup becomes `RemoveUnfinishedDatabase`, which also deletes the journal, WAL and SHM files beside the work file. In `completeCopy` I turn the attached file's journal off, since its only use would be to roll back a file we delete anyway.

A test should kill the process with SIGXFSZ during the page copy and again while the work tables are added, then check that there is no backup-named file and no journal. It should repeat both cases with the signal ignored, as a full disk, and expect an error, an empty folder and no open transaction. A later backup should get the plain name and open.